Choosing another folder in the backup folder list while a backup is running currently changes where that same backup writes, partway through. One run can then end up split across two folders. A run should use the folder shown when it started. A new choice should be accepted at once but take effect only on the next run. Until the run ends, the line under the list should keep naming the run's own folder. Separately, a successful backup should finish with "Successful backup" rather than a bare "Done", so the end of a run says what actually happened.

Today a transfer job asks the view for the backup folder whenever it needs it, through `t.view.backupFolder()`. The window tests show this with `folderChangeAppliesFromTheNextFile`. That job reads the folder, waits, and reads it again. A double-click in `DirBackup` between the two reads changes what the second read returns. So the folder is live state shared with the GUI for the whole run. Status is also pushed as finished text, such as `setStatus("Receiving data 1")`, and a good run ends on "Done".

The live folder is the root of the complaint. A backup that writes file by file can start in one directory and finish in another. The user then has no single place that holds the run. The label under the list makes it worse, because it follows the click and hides where the running backup is really going. One fix would be to disable the folder list during a run. But the interlock tests already decide what is locked during a transfer, and the user reasonably expects to pick the next folder while waiting. I'd rather take a snapshot at the start. The job is handed the folder it will use, as `t.folder`, and never asks again. `w.backupFolder()` still reflects the new choice immediately. `LblBackupFolder` keeps the run's folder and only updates once the run has ended.

Moving to a folder fixed at the start pairs naturally with reporting what happened instead of handing over prose. If the job reports a progress step, a failure cause or an ending, each view can word it itself. The final status can then be "Successful backup" built from the ending, and the ending can carry the run's folder for the note. The job's old status strings become events such as `events::progress(Step::Receiving, 1, 9)`. An unusual response becomes a failure event whose section and answer bytes are set on it. `HeldJob::job` probably needs to accept an event instead of a string. The form tests, the status-composition tests and the terminal view tests all move to the same calls.

Some edge cases need care. The Latin-1 test still has to pass: the answer bytes `\xC9t\xE9` now travel raw in the event, and the window must still show them as "Unusual response - Section 2: Été". On the terminal, an emptied status, which is now a quiet progress step, must still print nothing. The test job's wait loop should also stop on `t.line.cancelled()`, so a failing test cannot hang forever.

The window test should cover the whole sequence. Start a backup and wait until the job has recorded its folder. Double-click "Site B" and check that `w.backupFolder()` changed at once but `LblBackupFolder` does not mention "Site B". Release the job and wait for `transferEnded`, then see the label pick up "Site B". A second backup must then be handed "Site B", so two folders are recorded in total, the first being the original.

The dots test and the close-during-transfer test should now expect "Successful backup". In the dots test, that text should still be there after a short wait, which confirms the dots really stopped with the job and nothing overwrote the final status.